The grid keeps a raw pointer to its data set. When the owning form destroys the data set before the grid, the grid is left pointing at freed memory and crashes on later use or teardown. The grid should notice the data set is gone and stop using it.

Right now the grid stores `TZavoQuery* fQuery = nullptr`, with `TZavoQuery` only forward-declared. Nothing resets that pointer when the query is deleted. The owner can destroy the data set first, which probably happens during form shutdown, since child destruction order is not guaranteed. After that, any slot, timer or destructor path in the grid that touches `fQuery` dereferences a dangling pointer. Adding destroyed-signal bookkeeping by hand is possible. But `TZavoQuery` is presumably a QObject, so a `QPointer<TZavoQuery>` nulls itself automatically and needs no extra connections.

`QPointer` needs the complete type, so the forward declaration goes away in favour of including ZavoQuery.h and `<QPointer>`. Existing null checks on `fQuery` keep working because `QPointer` converts to a raw pointer. I still need to look through the implementation for places that use `fQuery` without checking it, especially the destructor and anything reached from `QTimer` callbacks. A test should delete the query while the grid is alive, then exercise the grid and destroy it without crashing.